Diagnosing a file that fails authentication is slow. Today the tool walks every block of the member file, one block at a time, and only afterwards picks out the first damaged block, the first run of unreadable bytes, or an unclean end. We want the diagnosis to stop at the first damage and to read blocks ahead in batches, hashing them side by side, so that a damaged or truncated block near the start of a large file is reported quickly. The messages and JSON fields must stay exactly as they are now.

Right now the forward walker calls TryBlock at each offset. TryBlock reads one header and one body from storage, parses them into m_block, and returns S_FALSE with a reason when the block does not read. Diagnose in the command-line tool builds a full CQuorBlockWalker walk and then compares FirstDamaged against the first skipped range and the walk's end. So it reads every block, even when the damage is in block two. I plan a single entry point, QuorFindFirstDamage(path, &damage), that walks forward and returns as soon as a block fails its hash, its index sequence or its file-hash check, or as soon as bytes are skipped, or when the end is not clean. It returns std::nullopt when the file's own blocks are intact. The block-level test moves onto QuorWalkedBlock as Damaged(), so the walk and the tool judge damage the same way. The problem strings stay word for word the same as the ones Diagnose produces now.

For speed, the walker takes blocks from a CQuorBlockBatch read-ahead of up to 2 MiB, hashed side by side. I will not rewrite TryBlock. It stays as the fallback whenever the batch lacks the next block or that block fails to parse. In those cases it re-reads the block as it lies, so the reason and the resync offset stay exactly what they were. The batch is refilled at the offset the walk reaches when its blocks are used up, or when the offset no longer follows on. Without sample bodies there is no batch, because a batch reads every block whole. A current-block pointer replaces m_block in the visit code. It must be cleared in TryBlock so that a skipped-body sample is still recognised.

Tests should pin down four cases: damage at the first block, damage after a batch boundary, a truncated tail, and an intact file returning nullopt. Each should produce output identical to the old Diagnose.